The thumbnail image cache header causes implicit-conversion and integer-arithmetic diagnostics when the project is built with stricter warnings. The byte limit is computed in int before it becomes qint64, and the held-icon count is narrowed without saying so. Both should compile cleanly and keep their current values and behaviour.

In TThumbnailImages, DefaultMaxBytes is written as 16 * 1024 * 1024. Every operand is int, so the product is computed in int and only then widened to qint64. The value fits today, but a linter that flags multiplication widened after the fact warns about it. Making the first factor qint64{16} moves the whole product into 64-bit arithmetic, and the value stays the same. Held() returns icons_.count() straight as int. QCache's count is probably a wider size type, which makes this an implicit narrowing. I make it an explicit static_cast<int> rather than change the return type, because callers and tests that compare Held() with int probably rely on it staying int.

The same cleanup is needed elsewhere. TThumbnailCache's DefaultMaxBytes and MaxEntryBytes get the same literal treatment, and the benchmarks and tests get reserve calls and explicit casts. No behaviour changes in TThumbnailImages. A test only needs to pin the limits and confirm that Held() still counts the stored icons, for example that it is zero after Clear().